Script functions and classes exposed by the text and image rendering module carry no documentation. A scripter who lists or inspects the available API for renderText, setTextColor, setTextBold, setTextAlignment, saveScreenshot, or the Overlay class and its methods sees only bare names and types. Nothing says what the arguments mean, which coordinate space is used, what the alignment integers stand for, or what constructing an Overlay needs. Each of these should come with argument names and a short description, matching what other modules now provide. Scripters can then use the functions correctly without reading engine source.

In registerTextScriptFunctions, each script-facing function is registered with a Method built from a name, a callback, input and output type lists, and the services pointer. The same holds for the Overlay class's methods and for saveScreenshot in registerImageScriptFunctions. The type lists say a function takes, for example, three floats and a string. They don't say which float is which, that positions run 0..1 from the bottom left, or that setTextAlignment's integer is 0 left, 1 centre, 2 right. The Overlay ScriptClass likewise has no note of what its constructor expects or what the class is for.

Other registration sites are being brought up to the same standard: core, scenegraph and engine settings. They chain a doc(arguments, description) call onto each Method and set description on the ScriptClass. I'll follow that exact pattern here so the whole API documents itself uniformly. I won't keep a separate doc table keyed by name, because it would drift from the registrations. Chaining doc onto the Method keeps the argument names next to the type list they describe. For the class, I set overlay->constructorArguments to "name texturePath" and overlay->description, since createOverlay loads a texture and scripters need to know that. I still need to check that constructorArguments is a real ScriptClass field, and confirm that the other modules' classes don't use it only because they have no constructor.

The argument strings must match the type lists in count and order. renderText's four types get "x y size text". setTextColor and setOverlayColor get "r g b a". setOverlayUVs takes eight floats, so it gets "u0 v0 u1 v1 u2 v2 u3 v3". renderOverlay gets "x y width height". The descriptions must state behaviour the callbacks really have. Text settings apply to texts queued afterwards, renderText queues rather than draws, renderOverlay draws immediately, and saveScreenshot picks PNG or JPEG from the file name's ending and includes the texts queued so far. I should re-read the callbacks to be sure each claim holds, especially the size-as-fraction-of-screen-height wording and the colour multiplying the texture.

Nothing changes in behaviour. The callbacks, type lists and services context stay as they are. doc has to return the Method, presumably by reference or value, so that registerFunction and addMethod still accept it. The multi-line setOverlayUVs call needs the chained call placed after its closing argument list.

A test should register these functions into a script system and check that each entry reports the expected argument string and a non-empty description. It should also check that the number of space-separated argument names equals the number of input types. The Overlay class should report its constructorArguments and description. Existing calls to these functions should keep working unchanged.